The router can only cut along a shape's line, so clearing the inside of a closed outline to depth means drawing every ring by hand. A router pocket operation is wanted. It should clear a closed shape's area down to the job depth and leave its holes standing as islands. The user should be able to choose offset rings or zigzag lines, and set the step-over and a finish allowance. A laser machine must refuse it.

Today OperationKind has Profile, LaserCut and LaserFill. JobSettings::laser() is true for any kind that is not Profile. A new router kind breaks that test, because a pocket would count as a laser job. So laser() has to name LaserCut and LaserFill explicitly. I add Pocket at the end of the enum so it matches "pocket" appended to kKindNames, since the reading casts the choice index straight to the enum. I also add a PocketStrategy enum with Offset and Zigzag in the same order as kPocketStrategyNames. JobSettings gains pocketStrategy (default Offset), stepOver (40, as a percent of the tool diameter) and finishAllowance (0 mm). These defaults match the settings table's built-in values.

Other places need to follow. The loader reads the three keys. checkedSettings range-checks StepOver and FinishAllowance and rejects a pocketStrategy outside the names table. The Machine=laser refusal has to cover pocket too, and its message now names the kind. The operation keys list accepts the new keys. Tests should pin down several things: Kind=pocket gives Pocket with the Classic dialect; Machine=laser with Kind=pocket fails with "Kind: pocket cuts in depth"; StepOver "4" is refused because it is below the least of 5; a negative FinishAllowance is refused. The pocket path generation itself probably lives elsewhere and still needs its own work.